The end-to-end editor tests only run under the Polish Windows-1250 code page. They compare window and box texts as cp1250 bytes and skip or fail elsewhere. The same cases should instead run under whichever code page the run asks for and check the Unicode texts the user sees. When a case runs under several code pages, each run's working and screenshot folders should stay separate and not overwrite one another.

Today the fixture's SetUp calls FIGURY_REQUIRE_POLISH_CODE_PAGE, and the tests compare texts after converting them to cp1250. The suite is therefore tied to one system code page. Other files are moving to wide strings, with waitBox taking L"dane" and boxText compared against wide texts. So this file switches its include to support/code_page.h and asserts testing_support::runsInTheCodePageAskedFor() instead. That check makes the case fail when the process is not under the code page the run asked for, rather than quietly testing the wrong thing. The load-failure and save-failure captions also become wide constants, kLoadFailedCaption and kSaveFailedCaption. Tests can then wait for those boxes by their real Unicode caption instead of a cp1250 string or a hard-coded ASCII fragment.

The less obvious part is the folder names. testName() builds the per-test work and shot directory from the suite and test name, replacing '/' with '-'. If the same case runs once per code page, the second run would reuse and clear the first run's folders, losing its screenshots. Appending "-" plus GetACP() keeps them apart, and the comment above testName() says so. I prefer the live GetACP() over a configured value so the name reflects where the process actually ran. A test should pin down that the boxes are found by their wide captions and that box texts equal the wide constants.